The first-cell index's hash table has two copies of its open-addressing probe loop: one where a new key is added, and one where the table is rebuilt after it grows. If a later edit to how slots are placed reaches one copy and not the other, keys could become unreachable after the table grows. Building a key's leading bytes also uses a two-way branch that only differs in the copy length. I want one shared placement path and a simpler head copy. Lookups and stored contents must behave exactly as they do today.

Today FindOrAdd grows the table when needed, then walks linearly from key.hash & mask to the first zero slot and stores the hash shifted into the upper 32 bits with chain + 1 below it. Grow swaps in a table of twice the size (at least 1024) and reinserts every nonzero old slot using its own copy of the same walk, taking the start from the slot's upper bits. These are the same operation written twice.

I'll move the walk into a private Place(uint64_t slot) that starts from (slot >> 32) & mask, declare it in the header, and call it from both places. FindOrAdd then builds the slot value and hands it to Place. The start position does not change: key.hash is a 32-bit value, so the upper half of the packed slot is exactly key.hash. A slot is never zero, because the low half is chain + 1. Place reads the mask from the current m_slots size, so it must run after any Grow. That order is kept, and the new chain is pushed before the slot is placed, which is harmless since nothing probes in between. In KeyBytes, both branches reduce to copying std::min(size, 8) bytes into a zeroed head. A null data pointer is already replaced by "", so an empty key copies nothing. std::max is already used in this file, so <algorithm> is probably already included, but that needs a check.

Tests should pin down that many keys added across several growths are all found again with their original chains. They should also check that keys shorter than eight bytes, including the empty key, produce the same head as before.